In the file tree model, two places decide what happens to a row that survives a refresh: the full Update of a listed folder and ApplyNames, which applies a set of changed names. Each one has its own copy of the same steps. It updates the link flag and redraws the row, and it queues a listed folder whose target has changed so it gets read again. The two copies can drift apart. This should be one behaviour that both paths share, with nothing changing for the user.

Right now Update walks the fresh entries next to the existing children. For each child that stays, it compares the child's Entry.IsSymLink with the new entry's flag. If they differ, it stores the new value and emits dataChanged for that child's index. Then, if the child is Listed and SameFolder(child) says it no longer points to the same folder, it pushes the child onto the again vector. That vector gets ReadAgain only after Change has applied the gone and added rows. ApplyNames does the very same thing for a child found by FindChild when the name still exists with the same IsDir. It works from now.IsSymLink instead of now->Entry.IsSymLink. These are two copies of one rule. A later fix to one, such as how link changes get signalled, could easily miss the other.

I'll pull this out into a private member, Keep(Child, IsSymLink, Again), and call it from both places. The caller still owns the again vector, so ReadAgain still runs only after Change. I chose that on purpose over calling ReadAgain straight from the helper, because the rows must settle before a folder is re-read. Passing a bool rather than a whole TFileEntry fits both callers, because one holds a pointer to something that carries an Entry and the other holds an entry by value. The header needs the declaration plus a short comment saying what a kept row does. A test should check both paths. Turning a kept entry into a symlink, or back, should fire exactly one dataChanged for that row. A listed folder that now resolves elsewhere should be read again after the row changes, and one that is unchanged should not be.